The test helpers carry more ceremony than they need. Building a live simulated call takes a field-by-field block with a raw memcpy for the number text. I want these fixtures shorter and easier to scan, with every test keeping exactly the same behaviour.

LiveCall builds a sim::Call in several steps. It value-initializes the call, then sets live, id, state and attribute=1 one by one. It memcpys "5551234" into text, 8 bytes including the terminator, and sets param to 77. That is a lot of lines for one fixed value. NoCalls, OneConnected and OneRinging already fit on a line each, so the helper stands out. I'll turn it into a single braced aggregate initializer. The same cleanup runs through the other fixtures: fault plans set up in one call, ScriptedTransport::Install inlined, and the unused thread field dropped from Recorded.

The braced form is positional, so I need to check the order against sim::Call's member declarations: live, id, state, attribute, text, param, then a trailing bool that I set to false. The text initializer lists only the seven digits. Aggregate initialization zero-fills the rest of the array, which keeps the null terminator the memcpy used to write, as long as text holds at least 8 bytes. Tests that check call id, state, number text or param through OneConnected or OneRinging should still pass unchanged.